When a dat in a set cannot be opened writable and the read-only retry works, the whole set turns read-only. The dats it had already opened writable before that point stay writable, though, so a set that reports itself read-only can still write to some of its files. The caller needs a way to have the set close such a dat and open it again read-only, with exactly the parameters the set now uses for its dats. Then a set that has fallen back to read-only really writes nothing.

Right now `OpenNext` builds the `DiskConParams` for each dat inline. It takes the name and folder, `kOpenFlags`, plus `kDatOpenReadOnly` when `m_readOnly` is set and `kDatOpenCreateOverlay` when `m_createOverlay` is set. It then fills in `overlayFolder` from `m_overlayFolder` and `maximumSize` from `KVXFETTLE_DATSET_MAXIMUM_SIZE()`. Once a later dat forces the fallback, `m_readOnly` flips. That only affects dats opened from then on. The controllers handed out earlier were opened writable and keep that mode. The set does not hold those controllers, because it returns them as `unique_ptr`s. So the set cannot fix them itself, and the caller has to ask it to.

First I will pull the parameter construction out into a private const `Params(name, folder)` helper. Both `OpenNext` and the reopen path then open dats the same way, and `overlayFolder` and `maximumSize` cannot drift apart between them. The reopen method returns true straight away if the controller is already open and read-only. Otherwise it copies `Name()` and `Folder()` before closing, since the close probably clears them, and calls `CloseFile`. It ORs `kDatOpenReadOnly` into the flags so the result does not depend on when it is called, then calls `InitFile`.

A failed close is only logged, with `GetLastError()`, and the reopen is still attempted. A failed `InitFile` is logged with its code and returns false. Closing commits what the writable opening wrote, such as an accepted version-111 conversion. That is the set's own write, not a patch's, and I will say so in a comment. `kDatOpenCreateOverlay` stays in the flags, but `InitFile` only creates an overlay when the controller is not read-only, so a reopen should not make one. A controller that is not open at all falls through to close-and-reopen. It may log a close failure and then open read-only.

The header comment has to describe this contract. The callers that drive `OpenNext` still need a look, so they reopen their earlier dats once `IsReadOnly()` turns true. Tests should pin down three things. A writable controller comes back read-only. An already read-only one is left alone and returns true. After the reopen, further use leaves the folder's files byte-for-byte unchanged.